Records whose id merely ends in the BOF low byte 0x09, such as the chart record 0x1009, are taken for BOF records. They seem to open a substream and are treated unlike the encrypted records around them. Only the true BOF ids of BIFF2 to BIFF8 should count as a BOF.

Today IsBOFRecordId only masks the id with 0x00FF and compares the result with kBOFLowByte. So 0x1009 and other chart records inside a chart substream pass as a BOF. Whatever uses this test to open a substream or to treat a record as a BOF then goes wrong. Probably this includes the depth count in SkipSubstream and the handling of encrypted records. The real BOF ids are 0x0009, 0x0209, 0x0409 and 0x0809, and I make IsBOFRecordId match exactly those four.

The record storages need the loose test. FindSlot and TRecordStorageDefault::UpdateDefault file every id with low byte 0x09 under the BIFFRECID_BOF slot, so older BOFs are written back in the BIFF5/8 form. I don't want to change slot lookup, so I keep the old mask under a separate name, HasBOFLowByte, and switch those two callers to it. Every other caller of IsBOFRecordId still needs a check that it means a real BOF. A test should read a chart substream that contains 0x1009 and show that nesting is not thrown off, and that a sheet after it still reads. It should also check that a BIFF2 to BIFF4 BOF still takes the BOF slot.